In the tutorial window, the buttons in the right-hand column are too narrow, so longer Italian captions can get clipped. This is more likely when Tahoma is missing and a wider fallback sans-serif font is used. The buttons should be wide enough to show their full text. The window should keep the same overall size, and the frame, title and text area should still line up neatly beside the buttons.

The button column currently starts at kButtonLeft 463 and is kButtonWidth 120 wide, so it ends at x 583. The left side of the window is sized to fit next to it. The frame runs from 8 to 455, leaving an 8-pixel gap before the buttons. The title inside the frame ends at 439, 8 pixels short of the frame's inner edge. The plain-text area below also ends at 455. Some longer captions probably don't fit in 120 pixels, especially with the SansSerif fallback font, whose metrics may be wider than Tahoma's. Making the window wider would alter the client area and any geometry derived from it. So I keep the column's right edge at 583 and grow the column leftward instead, making it 136 wide starting at 447.

Everything on the left then has to shrink by the same 16 pixels. The frame becomes 431 wide, the title 315, and the text area 431. This keeps the 8-pixel gutter between the text area and the buttons, and the title's right margin inside the frame. The picture position and the vertical layout are unchanged. addButton presumably reads the constants, so each button picks up the new width. That still needs a quick check, as does whether anything else hardcodes 463 or 120.

A test should assert that each button's caption width, measured with the button's own font metrics, fits inside kButtonWidth. It should also check that the button column's right edge stays at 583 and that the frame and text area end before kButtonLeft without overlapping it.